The numbers exercise tests are out of step with how exercises are now built and judged. They still build the exercise from a single host object. They still wire the board so that a text press triggers the exercise's verify step and the result is read back from a "correct" flag on the board. The exercise and the shared test helpers have moved away from that model, so these tests no longer match them. The tests should drive the numbers exercise the way the real run cycle does, while checking exactly the same behaviour as before: board shapes, ordering, penalties, sounds, hints and finishing.

Today this test file constructs `NumbersExercise` with one argument, the `BoardHost`. It passes `host.board` to `WireBoard`, `ClickCell` and `ClickText`. Those helpers used to set `OnVerifyText` to call `exercise.Verify()`. Before each click they cleared the board's correct flag and read it back afterwards. The exercise classes now take three collaborators, and the shared helpers now take the whole `BoardHost`. `WireBoard` sets `board.OnPress` to a closure that calls `exercise.Judge(press)` and stores the result in `host.lastVerdict` through `host.Take`. `ClickCell` resets `host.lastVerdict` and returns it. With the current calls this file simply does not fit those signatures.

The verdict now lives on the host, not the board, so the board alone can no longer answer "was that click accepted". Passing the host is the only thing that works. I considered keeping board-based overloads for this file, but that would mean a second path that never goes through `Judge`. That would defeat the point of testing the run cycle's route. The dwords and mnemo tests are being moved the same way, so this file should follow suit. For the three constructor arguments, `BoardHost` probably implements all three roles, which is why `host` is passed three times. I should check that the exercise's constructor order matches those interfaces before relying on it.

Everything else in the assertions should stay put. The mode-three run still expects the four filler cells (0, 29, 60, 89) to make no sound. It expects a wrong pick of `shown[1]` to be rejected with the penalty at 15, and each of the 30 numbers in order to be accepted. After the first one, clicking its now-found cell again must be rejected without raising the penalty. That case depends on the helper's rule that an unjudged press reads as rejected: `lastVerdict` is reset to false before the click, and a missing verdict maps to no bool. So a press the exercise ignores still counts as not accepted in the test.

The hints test draws once with the lesson checked and asserts that `OnMouseMove` is not set. It then draws again and only then calls `WireBoard`. Only the constructor and the `WireBoard` call change there. The page-controls test still calls `BoardMouseUp` directly on the exercise with a point from `CentreOf(host.board, 40)`. `CentreOf` still takes the board, so that call stays as it is.

What the tests should pin down is unchanged behaviour under the new wiring. Every accepted or rejected click is now observed through the verdict the exercise returns, not through state the exercise writes onto the board. Penalties and the finished count on the host must agree with those verdicts.